When a colour is set to "no colour", the colour dialog shows it as black. If I then type #000000 into the dialog's colour name field and press OK, the colour stays "no colour" instead of becoming black, so there is no way to turn "none" into real black through the dialog. Typing black should give black, and typing any other colour should give that colour. Confirming the dialog without touching it should still keep "no colour" as it was. Other colours, such as #254C86, should behave the same way.

DialogAlphaColor(shown, pickedRgb) decides what the dialog's answer means. It masks the picked value to RGB and, when that equals the RGB part of what was shown, returns shown unchanged. That rule keeps "no colour" or a system colour intact when the user only presses OK. But "no colour" is shown as black. A deliberate #000000 is therefore the same RGB as the display and gets swallowed. The comparison alone cannot tell "left as shown" apart from "chose the same RGB on purpose".

So the function needs to know whether the user actually chose something. I am adding a third parameter, chosen. When it is true, the picked RGB always becomes an opaque colour. When it is false, the old equality rule still applies. I could compare colours more cleverly instead, but no comparison can recover intent that the value does not carry. The code that runs the dialog, probably inside ColorDialogSeam::execute, has to work out whether the colour was edited and pass that flag. I still need to check how it can detect that. The existing dialogAnswer rows call the two-argument form, and their meaning of "confirmed as shown" must not change. I also need to look at every other caller of DialogAlphaColor.

The test drives the real dialog through DialogSeam::setExecHandler. It shows the dialog, finds the line edit whose text starts with '#', selects all, types the value, and accepts. If no such field exists, the handler rejects and the QVERIFY on confirmed fails, which makes a missing field visible. The handler is cleared afterwards so later tests are unaffected. The rows pin down five cases: "none" kept stays clNone; black typed over "none" is clBlack; red typed over "none" is clRed; #254C86 kept is unchanged; and black typed over #254C86 is black. The test compares the result through AlphaColorToColor.